The window module has no way to read or write clipboard text, toggle desktop composition, or give the window a shape from a bitmap. On shutdown, the window's shape, menu and toolbar also need to be removed as a proper part of the window module. Programs built on the library need these window features.

The window header declares helpers such as SetForegroundWindowForced, UpdateFullScreenMenu and UpdateDragAcceptFiles, but nothing for the clipboard, composition or window shape. The start-up/shutdown test currently expects "RemoveWindowDecorations" and "DeleteAllKeyInput" as seam calls at the end, and "InitializeInputCharBuffer" at the start. That suggests these steps are only recorded through the seam and have no real implementation yet. I plan to declare real functions in the window module. GetClipboardText follows the library's usual size-query convention: with a null buffer it returns the text's size in bytes + 1. SetDesktopCompositionEnable and SetWindowShapeFromBitmap come next. CreateWindowRegionFromImage takes width, height, pixels, pitch and bytesPerPixel, so one routine can serve any loaded image. RemoveWindowDecorations handles the window's end.

The other pieces follow from this. The platform module table has to export DwmEnableComposition from dwmapi. It also needs the imm32 entry points, since the input side is probably moving out of the seam too. The test's start and end orders then drop those seam names. The tests should pin down several things: a clipboard round trip, the size returned with a null buffer, and empty-clipboard behaviour. They should also check that composition toggling reaches dwmapi, that an unreadable bitmap fails cleanly, and that the start and end orders still hold.